The rotate and reflect data operations take the shell's whole token array, command word and all. This ties them to the shell and makes them awkward to call or test on their own. They should accept just the angle or axis strings. Their checks, error messages and recorded replies should stay the same.

Today rotateData takes a mutable TokenArray. It checks tokens.count() < 2, then checks count minus one against the d(d-1)/2 planes. It then strips the command word and removes each angle as it goes. reflectData requires exactly two tokens and reads tokens[1]. Both depend on the shell's token type and its index-0 convention. I want to move this code away from the shell layer, to go with headers now coming from core/ and ui/. So I'll pass std::span<const std::string> of just the arguments. A span is read-only, so rotateData walks it with a running index and no longer consumes tokens.

The bounds shift by one. "No angles" becomes angles.empty(). "Too many" compares angles.size(), cast to long, against planes. Reflect needs exactly one axis. The loops stop once the index reaches the span's size, so fewer angles than planes still works. The callers probably need to drop the command word before calling, and they still need a look. The header comment about "removed angle entries" is now stale. Tests should pin down the empty, too-many and wrong-axis-count errors and the reply text.